Today every stored content, however small, gets a file of its own in the cache store, named by the agent and the content's digest. Most documents and link texts are tiny, so the file system ends up paying more for the files than for the bytes in them. Small contents should live in the catalogue itself, and only larger ones should keep a file each. Stores created before this must keep working unchanged: their small contents stay in files, and reading must not care where a content sits. Sharing identical contents, keeping versions and cleaning up must behave as before.

Right now the store reaches a content in exactly one way: `root_ + "/" + storage`. `contentPath` and `versionContentPath` return that host path. `attachFile` only accepts a file already written under the root. `releaseLocked` removes that file once `referencesLocked` finds no current, pending or kept row naming the storage. Because of that, every caller assumes a content is a file on disk, and the cost is one file per distinct content no matter how small.

My plan is a `contents` table in the catalogue, keyed by the same storage name and holding the bytes as a blob, used for anything up to `kCatalogueContentBytes` (64 KiB). Keeping the storage name the same for both kinds means the rows in files and versions, the reference counting and the sharing of identical content need no change. A storage name is found in the catalogue or in a file, never both. I considered keeping the path-returning API and writing small contents out to a temporary file when someone reads them, but that would give back most of the file-system churn I'm trying to get rid of. So reads return a `Content` that holds either a file path or the bytes, and `Content::read` hides which one it is. `storedContent` is a short helper for callers that only want the text. Anything that called `contentPath` or `versionContentPath` has to move to `content` and `versionContent`. I still need to look at the service code that serves files.

On the write side I add `attachContent` for a content received into memory. It and `attachFile` both go through one `attach` that takes a `Received`: either a file or a pointer to bytes, plus size and digest. `keepContentLocked` does `INSERT OR REPLACE` for bytes, so a repeated digest just rewrites the same row. For a file it does the existing directory creation and rename, and removes the received file if the rename fails. A `Finalizing` entry gets an `inFile` flag. Only a content with its own file has to be flushed to disk before the group commit. A catalogue content becomes durable through the commit itself.

Old stores matter. `contentLocked` looks in `contents` first and falls back to the file path when there is no row. That way a small content written before this change still reads correctly and never has to be migrated. `releaseLocked` deletes the catalogue row first and removes the file only when no row was deleted, so it never touches a file that doesn't exist for a catalogue content. `removeOrphansLocked` also has to drop `contents` rows that no current, pending or version row names. Otherwise a crash between writes could leave bytes behind forever.

A few details remain open. `usedBytes` presumably still adds up row sizes, so the quota counts both kinds the same. That should be checked. `attachContent` must only be given at most the threshold, and the caller deciding how to receive an upload has to enforce that. `catalogueContentCount` exists so tests can count catalogue contents together with files.

For the tests, I'd make the history helper put even-length contents in through `attachContent` and odd-length ones through `attachFile`. One store then holds both kinds, the same mix a store from before the change has. The existing checks should then hold unchanged. Versions stay in order and read back exactly through `versionContent(...).read`. The current content read through `storedContent` matches the live map. Catalogue rows plus store files together equal live paths plus versions, across reopening, so each shared content is stored once and goes away when the last row naming it goes.